The grade-run search can quietly drop lessons or double periods it cannot fit, such as two double periods competing for overlapping slots, and still report success. It should place every lesson it was given or fail, so repairs never save incomplete classes.

Today the build step draws a free pair of periods for each double period independently, from pairs that may overlap. When no pair is left it simply stops, and when free cells run out, single lessons are left out too. Nothing records this, so the search can succeed with lessons missing. I want build to collect non-overlapping pairs per day, shuffle them, and mark the search infeasible when there are fewer pairs than double periods or fewer cells than singles. That takes a new member flag beside m_built, which Search probably needs to check before reporting success.

Separately, the per-class day, half and period counters mix fixed and movable lessons. I am adding parallel counters for movable lessons only, copied from the zeroed counts in build and updated in place when l.movable. That lets the search tell which counts it can still change. The test should pin down a four-period day with two double periods: either both are placed one above the other, or the search fails.